Opening a forwarded Vessomar container currently reads the whole encrypted payload into memory before anything is checked or decrypted. For large forwarded files this uses memory in proportion to the file size. The payload should stay on disk until the open actually needs it.

Right now vsmReadForwardedContainer fills a single Blob through vsmReadContainer. That function parses the fields and then loads the payload's ciphertext into blob.payload. Later, vsmOpenPayload moves those bytes back out into a VsmCiphertext before calling vsmOpenCiphertext. The container layer already has vsmReadContainerFields, which puts every field except the payload into `fields` and leaves the ciphertext in the file when the payload comes first. So the whole-file load exists only so the forward path can hand over a single Blob. I will change the declaration to take `Blob& fields` plus `VsmCiphertext& ciphertext`, and include vsm_container.h in the header, since the type now appears in the signature.

The checks stay as they are: the ".vsm" extension, a record name, a digest, points, and a plain filename. They now run on `fields`. The forwarded-file decrypt will pass the ciphertext and blob.hash().data() straight to vsmOpenCiphertext. Once no caller remains, I can drop vsmReadContainer, VsmCiphertext::load and vsmOpenPayload. I should still check the rest of the project for other users first. A test should open a forwarded container with the payload first and one with the payload after the other fields, which is held in memory. Both should decrypt to the same file. A truncated payload should fail with an empty result.